The cash report's closing balance is wrong when the list is narrowed. With `--pad`, it prints the opening balance plus only the listed vouchers. Vouchers on the desk's other pads are left out, so the figure is not the desk's real balance. It should always be the desk's own closing balance.

The command line also lacks three things:
- selecting vouchers by partner, where `--partner` matches the start of the name regardless of case and accents;
- daily reports (`--daily`), one page per day with its opening and closing balance, denominations and signature lines;
- a `vat-list` command that totals VAT by direction and rate.

Today the cash-report test expects "záró egyenleg 101 234,50" for a run limited to pad 1. That figure is the opening balance plus the one listed income. The demo books also have a 300 expense on the other pad of desk 1, so the desk actually closes lower. The report takes "closing" to mean "opening plus what I listed". That holds for an unfiltered desk report but not for a pad or partner subset. The closing balance has to come from the desk's vouchers up to the end of the period, whatever the list shows. The filter should only decide which rows appear and what the "Összesen:" line sums.

I don't want the expected value to come from the report's own balance query, because then the test would only check that the code agrees with itself. So the test computes it with plain SQL. It takes desk 1's first opening balance from NYITO, ordered by EV. It adds every live (ELO = 1), not void voucher of the desk's pads dated before a given day, signed by the pad's BIZONYLAT_IRANYA. The result is converted to cents and formatted with common::Money, the same way the report formats it. For the March run that gives 100 934,50, and I pin that literal too, so a broken oracle can't slip through. The printed figure must match the desk's balance as of April 1 (the closing) and as of March 1 (the opening).

Checking only stdout isn't enough, so the test reads the PDF through `pdftotext -layout` and compares simplified, non-empty lines. This needs pdftotext installed on the test machines, which I still have to confirm. A filtered list should say so in its title ("szűrt lista"). It must have no running-balance column and no carried-forward line, since those would mix subset sums with desk balances. The denomination page breaks down the desk's closing figure, and the pages are numbered "1/2. oldal".

Partner selection matches the beginning of the partner's name, ignoring case and accents. The test points voucher 2 at partner 2 and searches "MINTA szolg". Only the 300 expense should be listed, and the closing printed is still the desk's.

Daily mode prints one page per day that has vouchers. Each page carries its opening and closing balance, checked against the oracle's balance before that day and before the next day, plus "A nap összesen:" and the Pénztáros and Ellenőrizte lines. A day's report has to cover the whole desk, so `--daily` with `--pad` must be refused. That run should exit with code 1 and the message "A napi pénztárjelentés a pénztár minden bizonylatát tartalmazza", and leave no file behind. The summary line reads "2 nap, 2 bizonylat".

The VAT list groups lines by direction and rate. The voucher window stores the VAT part in NETTO and the net part in AFA, so the test sets line 1 to NETTO 262.45 and AFA 972.05. It expects 262,45 of collected VAT, a 27% income section, income totals ending in "972,05 262,45 1 234,50", expenses totalling 300,00, and 262,45 payable. The "N bizonylat" counts probably come from a count column added to the sums query. If so, the comparison test against the procedure-calling SQL has to skip that column, since the procedures have no counterpart for it.